When a command-line operation fails on the link, the user sees at most the generic open-failure text. It does not name the port or say what the port itself reported. The port can now also be a device-server line. Failures should name the port and give its own error, or say that a frame did not leave it in time.

Today LinkSession::Configure wires SignLink::openFailure straight to CliContext::PrintError. Its linkMessage handler only drives the progress bar. A transfer that ends with a failure code in the progress message's high word goes unexplained. So does a scan that finishes with a bad Link().LastResult(). For a network line, the useful detail lives in the port's ErrorString, and nothing prints it. I'll add a static PortProblem that takes the CSerialPort, the result code and the send limit. It uses the port's own error text. When that is empty and the result is ResultSendFailed, it says a frame did not leave the port within the limit. It prefixes the port name unless the text already starts with it, and returns empty when there is nothing to say.

I'm making it static and separate from the printing member ReportPortProblem so a test can check it against a port directly. No live session is needed. That needs only a forward declaration of CSerialPort in the header. Both callbacks capture the verb, and ReportPortProblem prints "verb: problem" only when the problem text is non-empty. Tests should pin down the name-prefix rule, the send-limit fallback, and the empty result.